Several screens each build their clickable panel buttons, colour players by condition, and sort the squad list from its header using their own near-identical copies of the same code. The main screen, news, save and tactics forms each differ only in small details such as button font size or which column holds positions. This makes the screens easy to let drift apart and tedious to change. I want one shared behaviour for each of these three things, so every screen looks and sorts the same, while keeping each screen's current look and behaviour unchanged.

Today the main form has a `mainbutton` helper that calls `makepanelbutton(form, left, top, width, 30, caption)`, then sets the name and `OnClick`. Other forms repeat this pattern in their own way. Tnews uses a local lambda that also hides the panel. Tsave has `makebutton`, which forces font height 15. Ttactics has a member `panelbutton` with font height 13. The condition colouring appears in four draw-cell handlers. A positive condition gets fuchsia, or a light pink when selected. A negative one gets teal, or a light green when selected. Zero leaves the font colour alone. The main and tactics forms also share header-click sorting: toggle `sortup` if the same column is clicked again, otherwise reset it to false. Then they use `colsortpos` for the position column (2 on the main list, 3 on tactics) or `colsort` for any other column, and remember `sortcol`.

The cause is simply that nothing shared exists for these. I plan to give `makepanelbutton` an options argument with designated fields for name, click handler and font height, and drop the explicit height from call sites. The 30-pixel height has to become the function's own default so no button changes size. I prefer this to keeping per-form wrappers, because wrappers are exactly what multiplied. A designated-initializer struct also reads clearly at each call and lets forms set only what they need.

For colour, a `conditioncolor(value, selected, current)` function returns the current colour when the value is zero. This matters on the main list, where the font may already be red before the condition check, and that red must survive a zero condition. The forms spell the colours differently: `clFuchsia`/`clTeal`, `RGBColor(255,0,255)`/`RGBColor(0,128,128)`, and Tsave's hex constants. These appear to be the same colours, but I should confirm the constants match before removing `clLightPink`/`clLightGreen`. Tsave uses two separate ifs rather than else-if, but the two conditions exclude each other, so the result is the same.

For sorting, a `headersort(grid, col, poscol, sortcol, sortup)` function takes the position column as a parameter, because it differs between forms. It updates `sortcol` and `sortup` by reference. In Tnews, hiding after wiring `OnClick` instead of before makes no difference. Tsave still assigns `OnClick` separately and only needs the font height option. The header declaration for `Ttactics::panelbutton` also needs to go, and other callers of `makepanelbutton` probably need their arguments updated.

Tests should pin these points:
- `conditioncolor` returns the fallback colour for zero, and the right colour for the positive/negative and selected/unselected combinations.
- Clicking the same header twice flips the direction, while a new column starts with `sortup` false.
- The position column uses the position sort.
- Buttons still come out 30 high, with the requested name, font height and click handler.